The storm-water result grid window (雨水计算输出程序) is too narrow for what it shows. Cell values and the run totals (a total length like "9990000" m, an area like "8888.8888" ha) get cut off. The heading lines no longer match the columns once those widen. The window should become wide enough for every column to show its text whole, and the headings should still sit over their columns. The paging buttons and page labels should stay centred. Paging, the saved/unsaved flag and the save prompts should behave as they do now.

Today the form is built at 11475 twips wide. Its header frame and paging frame are hard-coded at 13000 wide. The four heading labels start at 180, are 15000 wide and use a local headingFont. That font is a 12-pixel CJK monospace, so one Chinese character covers two 6-pixel columns. Page state lives in ResultTable: refresh, Command1_Click and Command2_Click ask m_table for currentPage, pageCount, previousPage and nextPage. A run reaches the form through three calls, ResultPageCount, PrepareResultRows and FillResultRows. The hidden saved flag Text22 sits at 11600, which is 125 past the old right edge. The message-box title is a file-local kProgramTitle.

The cells are simply narrower than their contents. Widening the columns in the table view means the window has to grow, so I size it from ResultGeometry::kWindowWidth. The headings are fixed text lines padded with spaces, and they only line up if a character column of the font matches the new column pitch. So the heading font moves into StormResultTableView. There it is stretched, and letter spacing is added so each text column is exactly px(kHeadingColumn). Both the header labels and the view then share one definition. The labels start at ResultGeometry::kHeadingLeft + 90 and run to the end of the band instead of a fixed 15000.

I could move every paging control by hand. Instead I keep the design offsets and add one shift, half the extra width over 11475, so the buttons and the 第/页 labels stay about the middle as before. Because kPagingShift is computed from kWindowWidth and 11475, it needs kWindowWidth to be a double, like the other geometry constants, or the halving must not truncate; I'll check that. The two frames get kWindowWidth + 550. Starting at −90, they reach past both edges as the old 13000 did. Text22 keeps its 125 offset past the right edge, now measured from the new width.

ResultTable is being narrowed to the state the design rules decide, and geometry, colours and paging move to the view. So the form should ask m_view for the current page and page count, and for previousPage and nextPage. The three fill calls collapse into showRun. It hands rows and total length to m_table.takeRun, marks the result not saved, lets the view reset its pages with showRun, and refreshes. showAdjustment marks the result not saved only when an adjustment actually changed something, then refreshes. ClearResultRows now also sends the view back to its first page, so a stale page number cannot outlive the rows. The callers of the old ResultPageCount, PrepareResultRows and FillResultRows in the calculation code still need a look and must switch over. The program title comes from forms/application.h so every window uses the same one.

Some edge cases need care. A run shorter than the current page must not leave the view on an empty page, and showRun and ClearResultRows both reset the page for that reason. Text22 must stay hidden and off-screen at the new width. Its "0"/"1" reading in 返回_Click is untouched. Pressing previous on page one or next on the last page must not refresh, as before.

A test should pin down several things. Label6 and Label10 show 1 and the right count after showRun, and 1 after ClearResultRows. Command1 and Command2 are centred the same way relative to the window as in the 11475 layout. The heading font's advance for '0' equals px(kHeadingColumn). showAdjustment(false) leaves a saved flag at "1" while showAdjustment(true) resets it to "0".